The base info section of the report leaves out any proxy set in the environment. A request that goes through a proxy cannot be told apart from a direct one. The report should list the proxies that are configured, with any password in them masked.

Right now baseInfo records the resolver, the OS/arch string and the masked command line, but nothing about proxies. The transport probably honours the usual proxy variables, so a failing fetch could be down to a proxy that the report never mentions. I'll read the lower- and upper-case forms of http_proxy, https_proxy and all_proxy. I skip any that are unset or empty, and I drop repeated values, because people often set the same URL under both spellings. Each entry goes into r.base->proxies through MaskUrlPassword, so credentials of the form user:pw@host don't end up in the report.

The record type needs a proxies field, and the header needs to declare ProxySettings. The function is built in the order the variables are checked, so its output is deterministic.

Tests should set several variables and pin down four things: the order is kept, duplicates collapse to one entry, empty values are ignored, and a password in a proxy URL comes out masked in the base record.